Messages fetched from an IMAP server arrive with every line ended in CR LF. The rules that read a body line by line (the snippet, whether a message asks a question, the sign-in code, and quote stripping) should treat those bodies exactly as they treat the same text with plain LF ends. Today a CR LF line and the quote below it are kept as a single line instead of being stripped. As a result, quoted or signature questions may count as asking, and snippets may carry history. The stored body must still keep the server's bytes unchanged.

Right now the line-reading rules in Detection behave as if only LF ends a line. The unit expectation I have for strippingQuotes shows it: "new\r\n> old" comes back whole, labelled as CR LF making one line, so the quoted "> old" is never recognised as a quote. On real mail this matters more than on test strings, because the server sends every line with CR LF. So a reply that quotes "Can we meet on Friday?" could be marked as asking a question. A "-- " signature might not stop the reading. A sign-in code standing alone between blank lines might not be seen as its own line.

I could rewrite line ends when the body is fetched and stored. I don't want that: the stored body should keep the server's bytes, and other readers of it, such as the web view, probably rely on them. So the rules themselves have to accept any line end. Quote stripping returns LF-joined text, and the other rules should see the same lines whether the input uses LF, CR LF or a bare CR. Then comparing strippingQuotes of the raw body with strippingQuotes of the body converted to LF endings (withLfLineEnds) gives one check that covers the whole family.

The edge cases are the mixed forms. A lone CR should count as a line end. A CR immediately followed by ">" is the end of one line and the start of a quoted one: "a\r>b\nc" should keep "a" and "c" only. Two CRs in a row are two ends, giving an empty line between. A "-- " signature marker ended by CR must still stop the reading. The sign-in code search reads only a limited prefix, and the snippet has a character limit. Extra CR characters must not shift either of these, so the snippet still comes out as "Use this code: 482913 It expires in 10 minutes."

For tests, the unit tests of snippet, strippingQuotes, signInCode and asksQuestion should each re-run their rows with every line-end style, and strippingQuotes should get a mixed-ends case. Beyond that, I want one test that goes through the real server rather than through strings I build myself. I'll add a user, "victor", to the list so the test gets a clean mailbox. Each data row gets its own folder, named from the data tag. The test appends one plain message to it, syncs, and fetches bodies. It then checks three things. The stored body text still contains CR LF. The snippet, asksQuestion and otpCode match the expected values. Quote stripping agrees with the LF-converted text.

The rows cover a reply over nested quoted history with an "On … wrote:" header, a quoted question with no header, a question inside the signature, a genuine new question above a quote, and a code on a line of its own. The reader test that shows a conversation with CR LF bodies should also see every quote folded, but that belongs with the reader's own tests.